The bench tools keep their own copies of the same helpers. One is a runner that spreads work over two threads and stops on the first error. The other reads a thread's processor time. The tuning tool has a private runner and timer, the matching bench has its own millisecond timer, and another bench has a runner that keeps going after an error. The copies have started to drift, so the tools behave differently when something fails. I want all the bench tools to share one set of these helpers and to behave the same way. Their output and options must not change.

The tuning tool has its own onTwoThreads template. It hands out indices from an atomic counter to two threads. When work throws, it records the first message under a mutex, pushes the counter to Count so both threads stop, and rethrows as a runtime_error after joining. The tool also has its own threadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is why it includes time.h. The other bench already has an inParallel, but it behaves differently. It catches inside the loop, so after one failure it keeps working through the remaining items, and each later error overwrites the earlier message. The matching bench has threadMs, which is the same clock in other units.

I want one runner and one timer in the shared header, not three near-copies. For the runner I keep the other bench's signature, work(i, worker) with a worker id of 0 or 1, because the existing bench already passes that id. Its body follows onTwoThreads: the try wraps the whole loop, only the first message is kept, and the counter is set to n so the other thread stops picking up new items. Stopping early makes more sense here. A reindex or tune run that has already failed gives no useful result, and decoding the rest of the files only wastes time. Keeping the first error also means the reported failure is the one that happened first, not whichever came last. For the timer I choose seconds, since the tuning tool sums seconds. The matching bench multiplies by 1e3 so its cpuMs values stay in milliseconds.

In this file, reindex and tune now call inParallel with a lambda that takes an extra unused int. The local helpers and the time.h include go away. I pull in inParallel and threadSeconds with using-declarations, so the call sites that use threadSeconds need no edits. The header gains time.h plus the atomic, mutex, stdexcept and thread includes it now relies on. The other bench's runner becomes a using-declaration, and it now gets the stop-on-first-error behaviour, which is a real change for that tool. While in the matching bench I also fold its repeated usage message into a single lambda.

A test should check several things. A throw from any index makes inParallel rethrow that message, and only after both threads have joined. Once one item fails, the remaining indices are not started, apart from at most the one the other thread is already working on. Every index below n runs exactly once when nothing fails. Worker ids are only ever 0 or 1. threadSeconds should never decrease on a single thread.